When `record --out` names something that is not a regular file, such as a FIFO, a folder or a device, the session still runs and then tries to move its file over that path. For root this could replace /dev/null. The command should refuse up front, print "Could not write the session file" and exit with failure, without recording anything.

Today runRecord builds a FileReplacement for the output path. It starts the session against the temporary file and only checks whether the path can be written when commit fails at the end. So a FIFO or folder as the target costs a whole recording before we find out. The cause sits in FileReplacement, which never looks at what the target is. I'm giving it a canReplaceTarget check: a stat that accepts a missing path (ENOENT) or a regular file. openStream and commit consult it too. The recorder opens the temporary file itself through temporaryFile and never calls openStream, so runRecord has to ask before starting the session. It shouldn't rely on the check inside commit alone.

The error message is now needed in two places, so I'll fold it into a small lambda to keep the text identical. commit still re-checks, which covers a target that changes kind during the session. The tests should pin down that `record` into a FIFO exits 1 with exactly that message and leaves the FIFO in place. A FileReplacement test should check that fifo and folder targets both refuse openStream, commit and replaceFileWith.